The dirty-block sweep walks every loaded chunk, including chunks whose generation worker is still filling them in. It reads blocks that may be changing underneath it, and natural blocks that have no id yet. The flush should only touch chunks that have finished generating.

Today persist_dirty_blocks loops over every chunk in world_tilemap().chunk_storage. For each block that is not DESTROYED it calls persist_block_if_needed. Nothing checks the chunk's generation state, so a chunk in GENERATING_TILES gets read while its worker may still be writing it. The fix is to skip any chunk that is not ready, using chunk_is_ready, and to update the header comment from "loaded" to "READY". I am not doing per-block filtering, because the race is at the chunk level: the worker owns the whole chunk until it is READY. Whether persist_dirty_entities needs a similar guard still needs a look.

The existing test SweepsWalkTheWorldMap only creates chunk {0,0}. That chunk now has to be marked READY explicitly, or the sweep would skip it. I am adding a second chunk {1,0} in GENERATING_TILES holding a tree, id 950, at tile {33,1}. The test should pin down that this tree is never written while the three trees in the ready chunk still are.